The movie (KZV) loader still opens the file and checks its tag and version by hand, while the other format loaders now share one common start. I want the movie loader to use that same shared start. It should keep the same open-failure log, the same "not a KZV file" message and the same version checks. Then KZV loading behaves like the other formats and stops carrying its own header code.

Right now MovieLoad opens the file with Win32_OpenFile, reads a 7-byte header, and closes the file. It refuses the file if fewer than 7 bytes arrive or the first three are not "KZV". It then builds the version by hand, little-endian, from bytes 3 to 6. The failure message comes from a local snprintf followed by KZ.MsgBox. The KZE, KZC and KZM loaders now share one start instead. I'll load the whole file with FormatLoad_Bytes, which logs the same "を開くことができませんでした" line. Then I'll check the tag with FormatLoad_Tagged and read the version with FormatLoad_Version, skipping 3 bytes, as KZC and KZM do. That keeps the tag-and-version check in one place.

I won't use FormatLoad_NotFormat here. Its text puts the path before "は、" on one line. The KZV message puts the path on its own line, followed by "このファイルは、KZV形式ではありません。", so I'll keep that wording through MsgBox_FileVersion. The checks that follow, starting with VersionMessage for versions below 2004050, stay as they are.

Files shorter than 7 bytes must still be refused. A file holding only "KZV" passes the tag check, but FormatLoad_Version fails on it, which gives the same result as the old short read.

Tests should pin down four cases:
- a missing file only logs and then fails;
- a file with the wrong tag shows the KZV message;
- a truncated header is refused;
- the version read from a valid header matches the old byte assembly.